When a window is destroyed, or a presented screen is deleted, while a modal slide or fade is still running, the animation's completion still runs against screens that are half-destroyed or gone. Appearance callbacks reach dying screens, frames are set on widgets without parents, and releases happen twice. The same applies when a window goes away in the middle of a navigation push. The wanted outcome is that the animation ends quietly with whatever it belonged to, that nothing is told to a dying screen, and that a covered screen stays shown if the screen presented over it disappears.

Today the completion lambda in Window::present holds QPointer guards to the presented and covered controllers and uses them freely. A QPointer only becomes null once QObject's destructor has run. While ~ViewController or ~QWidget is still running, the guard is non-null but the object is no longer whole. The lambda also calls `guard->parentWidget()->rect()` without checking the parent. Window::dismiss captures a raw `leaving` list and releases each entry at the end, even if that entry has already died. NavigationController's finish lambda does the same with `removed`. Nothing stops an in-flight Animator job when its owner goes, so those lambdas fire later against stale or half-destroyed state.

The real fix is to end the animations while everything is still intact, and to make a dying screen deaf. I plan a `dying_` flag on ViewController, exposed as `isBeingDestroyed()`. It gets set first thing in the destructor, followed by `Animator::cancelAll(this)`. beginAppearanceTransition and endAppearanceTransition return early when it is set. ~Window cancels the animations of every presented controller and of the root before it unregisters. NavigationController gets a destructor that cancels `transition_`. I could have kept the guards and simply checked them more carefully. That fails because cancellation invokes the completion callback, and that callback runs inside a destructor, where QPointer still reports the object as alive. So the completion code itself has to ask `isBeingDestroyed()`.

Window::present's done lambda needs two branches. If the presented screen is gone or dying, the covered screen should stay visible. When onScreen holds, it gets shown and also receives a fresh begin(true)/end pair so that it reports didAppear again. Then the lambda returns without running the completion. Otherwise the normal path runs, with a check on the parent widget and with the covered screen used only if it is still alive. Window::dismiss and NavigationController::changeStack switch their leaving lists to QPointer, so a controller already destroyed is skipped rather than released a second time. The dismiss list also skips entries that are being destroyed.

Some edge cases need care. Dismissing a nested stack (inner over sheet) while the window dies exercises the release loop, which walks the list in reverse. The covered screen in the present path may itself be dying, for example when the whole window goes down. Then it must not be reshown, and the `coveredLives` check covers that. Both transition styles, CoverVertical and CrossDissolve, use a graphics effect or a frame, so both need coverage.

One point still needs a check: whether Animator::cancelAll runs the completion with false, or drops it. The design works either way, but the `return` in the presented-gone branch matters only if the completion does run. I also want to confirm that cancelling from ~Window before its children die means root and sheet still report "gone" afterwards through their normal destruction.

For tests I will write a parameterised suite over three cases, window deleted mid-present, presented screen deleted mid-present, and window deleted mid-dismiss, each crossed with the two styles. Each case advances 0.1 to reach midway, triggers the destruction, then advances 0.5. When the sheet is deleted, the log must lack "sheet:didAppear" and contain "root:didAppear", root must remain top and shown, and the sheet pointer must be null. When the window is reset, "root:gone" and "sheet:gone" must appear. A separate test resets the window mid-push on a NavigationController and expects "list:gone" and "detail:gone". The test file needs `<memory>` and `<ostream>` for unique_ptr and for PrintTo.